The game's logic lives inside its scene objects. Piece positions, falling, selection and the task figure are all read from and written to rendered pieces and scene nodes. Because of that, the solver, the hint search and benchmarks cannot use the puzzle without a scene. Palette, piece numbers and shadows are pushed by hand from the setup code. Puzzle state should live apart from its rendering, so logic can be tested and timed on its own.

The scene-setup header currently exposes addSceneLights, applyDisplayOptions and updateShadows alongside setUpScene. Callers such as the right-click quarter turn in the input code call updateShadows right after turning the selected Piece object. scatterPieces documents its own rule of redrawing a piece that would start inside an earlier one. All of this exists because Game holds pieces, selectedPiece, taskFigure, camera and drag fields directly as scene objects. Any change to the puzzle must also repaint the view by hand.

I'm moving the puzzle into a GameState that holds cells, falling flags and the selection. The view side gets a scene, rollers and a camera, and pointer state goes into a separate struct. The setup header then only needs to set up the scene, reset the view, start a new task and scatter the pieces. Applying display options and recolouring shadows become the view's job, driven from the state. The scatter rule belongs in the state's scatterPieces, so the comment here just points there. The removed declarations mean every caller still needs a look: input's turnPiece path and the benchmarks now go through game.state. A test should check that turning or scattering through the state still leaves shadows and colours right, and that no two scattered pieces start entangled.